The study-specific fields of a cam design (type of cam, roller radius, segments, law points, pivot and arm geometry, thickness, speeds, computed radii and so on) currently sit directly on the global program state, mixed in with session flags such as the file name, the error flag and the "data to save" and "results ready" flags. These cam data are moving into their own study object that the global state points to. This test file, which types studies into their data windows and reopens saved files, still reads and writes the cam type and roller radius on the state itself, so it has to follow the move to keep building and checking the same behaviour.

This test file drives studies end to end. CalculeDansLaFenetre sets the cam type from the study description, then uses that type to pick the data window (DatoCama for Angulaire, DoCyl for Cylindrique, and so on), types the fields and clicks Calculer. OuvreLeFichier sets the same type and also uses it to choose the file extension. The impossible-study test checks that after a refused entry, the roller radius in the state still matches the neighbouring valid study's field. All three places reach Etat.TypeCame or Etat.RayonGalet directly.

Those members no longer live on Etat. The cam's own data are now held in a separate study object, reached as Etat.Came, while per-session things like NomFichier, Erreur, DonneesASauver and ResultatsPrets stay on Etat. So the fix here is to go through Etat.Came->TypeCame and Etat.Came->RayonGalet, and to include camdesign/calc/EtudeCame.h so the pointed-to type is complete where its members are used. Adding a forwarding accessor on the state for old names would keep these lines unchanged, but it would blur the separation the move is meant to make. The other window tests already use Etat.Came-> everywhere, so this file should do the same. NomFichier keeps being assigned on Etat, since it is not a cam field.

One detail to keep: in OuvreLeFichier the chained assignment both stores the type and initialises the local extension; assigning through Etat.Came->TypeCame still yields the QString, so the chain works as before. Etat.Came must already point to a live study when these helpers run. I assume the test fixture, or the state's initialisation, guarantees that; that still needs a look, because a null pointer here would crash instead of failing an assertion.

Nothing in the tests' meaning changes. The checks should still pin down that the window chosen matches the cam type, that the file extension follows it, and that a refused study leaves the previous roller radius in place and the result tab enabled. If those still pass, they confirm the windows now write into the study object rather than the old state fields.